The continent window tests each start a local game by driving the New Game dialog by hand. They tick the computer generals, choose "all countries dealt", press Start, and close the dialog if it is left open. The same setup is probably repeated in other test files. Starting a standard local game should be one shared step that can still adjust dialog options, such as air/sea invasions, before starting. This keeps the setup from drifting between tests.

Right now OpenHumanTurn in the ContinentWindowBoxes fixture builds its own WhileModal on "NewGameForm". The handler clicks CheckPlayer for slots 2 up to SetupSlots, clicks OptionAllConquered, turns on CheckAirSea if its Value() is 0, and presses ComOkay. The cleanup uses a file-local CloseWindow helper. Then it clicks ComNewLocalGame. Every other test that needs the same starting game probably copies this block, and the copies can drift apart. My plan is to move the common part into the AssembledProgramTest base as StartLocalGame. It takes an optional callback that receives the NewGameForm after the standard choices and before ComOkay, so a test can add its own settings on top.

A callback is better than a flag for air/sea because each test varies a different option. A flag per option would keep growing the base signature. The callback is a std::function defaulting to empty and guarded with if (choose), so a plain call starts the default game. The lambda captures choose by reference. That is fine as long as the handler runs while ClickThroughWindow is in progress, but it is worth checking. Here the callback only does the CheckAirSea click, and the local CloseWindow goes away. The existing EXPECT_EQ(CurrentPlayer, 1) and EXPECT_NE(AllowAirSea, 0) checks still confirm that the game starts as before.